The list-style SNMP dialogs (server information, method list, IP mask and the ACL rule dialogs) each carry their own copy of the same plumbing. Each one creates and configures the blocking binding, stops it before the dialog closes or is destroyed, routes errors to the status bar, exposes the status text, and runs an add/edit/delete decision (refuse, send, report failure, reload). The copies have already begun to drift. I want that behaviour to live in one shared place so every dialog acts the same, and a fix made once reaches all of them.

Today TServerInformationForm derives straight from QDialog and owns m_binding itself. FormCreate builds a VnSNMPRequest2Edits and assigns the ZqvServerTable var list. It calls SetAsync(false), binds the list view, edits and combo boxes, and only then points the binding's status sink at StatusBar1. The destructor and done() both call Shutdown, which calls StopAndWait and resets the binding so nothing fills widgets that are being torn down. StatusText reads panel 0, and ReportError goes through the binding or falls back to the status bar when there is none. Run guards on the binding, shows any refusal, and calls SendDecision with RowComboBox. It then calls Fail on a failed send and Reload on a successful one.

The same shape appears almost line for line in TMethodListForm, TIPMaskInformationForm and TAclRuleDialog, and it has already drifted. The IP mask form's Run calls ReportError directly on failure, while the server form routes through Fail. Some copies carry the "binding goes first" comment and others don't. That drift is the real problem: the shutdown order and error routing matter, and they should not depend on which dialog someone last edited.

So I'm moving all of them onto a common base dialog. It owns the binding, stops it in both done() and its destructor, creates it from a var list in a chosen mode, and holds the status sink. It also answers StatusText and ReportError, and runs a decision against a row-status combo box. Each form keeps only what is its own: the var list, the bindings, Input(), Reload(), and how a failed send should be reported. For that last part I'm adding a SendFailed hook. Here it forwards to Fail(VnOperation::Set, message), which keeps the current behaviour of this form, and the IP mask form can keep its own. I considered a free helper alongside SendDecision, but a free function can't own the binding's lifetime or the shutdown in done(). A base class can, and the four constructors already share the same window flags.

One ordering change needs care. I'm setting the status sink before the binding exists, at the top of FormCreate and ahead of the try. That means the base must hold the sink itself and hand it to the binding when it is created. It also means the base has to report errors to the status bar when there is no binding, as the removed fallback did. Errors raised while the fields are being bound should then land in StatusBar1 rather than being lost. The base's decision runner also has to call back into Reload on a successful send. I still need to check that Reload is reachable from the base as an override, or this form will stop refreshing after add, edit and delete.

DeleteButtonClick keeps its early return when no row is selected. Add and edit pass RowComboBox exactly as Run did. TAclRuleDialog still overrides exec to reject when not ready, and it checks the var count after creating the binding, so MakeBinding has to leave request.varList filled for AclVarCountFits. The DialogSend include leaves this file because the base now does the sending.

Tests should pin down several things. Closing the dialog by done() and destroying it without done() both stop the binding before the widgets go. StatusText reflects what the status bar shows, including an error reported before or without a binding. A refused decision sends nothing. A failed send leaves the typed fields in place and shows the device's message. A successful send reloads the list. Delete with no selection does nothing.